When a vertex is moved, the new position is checked against the allowed move limit using only the single-precision values. A reader working from the written coordinate text could still see a move slightly past the limit, because each written coordinate may differ from its float by up to half a step. The limit should hold for the written text as well.

The loop that builds the new place compares distance(place, from) against max_move_ and keeps pulling the farthest coordinate back until it fits. That distance is taken between the exact float values. But each coordinate that gets written out stands for a float, and its text can sit up to half a float step from that float, on both the new side and the old side. So a move that passes the float check can come out slightly over max_move_ when measured from the text. single_step already gives the gap to the next float, so I can use it to widen each changed axis by half the new step plus half the old step.

Axes whose float did not change are printed the same both times, so they add nothing and I leave them at zero. The trimming loop stays as it is; only its test becomes this per-axis norm bound, which is never smaller than the plain distance. A test should take a limit that the float distance just meets and check that the bound still makes the move shrink until the widened norm is within max_move_.